Every parsed document gets an arena of its own today, even a tiny one. An arena takes two 2 MiB chunks of its own, so loading many small documents wastes a lot of memory. Small documents should share the common arena. Larger documents should keep an arena of their own that the tree owns and frees in one step.

Today ParseXmlBytes and ParseXmlFile each open a NodePool::ParseArena before the ParseEngine parses anything. The tree then takes ownership of that arena through OwnArena. Because an arena takes two chunks of its own, a one-line document costs megabytes. I'll move the shared steps into a new ParseEngine::ParseTree. It opens the arena only when end_ is at or above a size threshold, held in an optional, and calls OwnArena only in that case. FixDeclaredEncoding stays in that one path too. I could hardwire the threshold as a constant, but two kinds of caller need to move it. A stress test relies on each loaded tree freeing its arena in one step, so it needs 0, meaning every document gets its own arena. The fuzzer wants to exercise both paths. So I'm putting a settable static, ownArenaBytes_, in NodePool, defaulting to 256 KiB.

The comparison is >=. With 0, every document goes to its own arena, and with SIZE_MAX none does. The stress test has to restore the old value when it ends so later tests see the default. The fuzzer chooses by input parity: odd sizes get their own arena and even sizes use the shared one. Its node-count check should hold either way. The header comment at the top of NodePool should also say that small documents share the arena.